The user editor's messages, including errors, confirmations, status lines and panel titles, are glued together from English fragments around file paths, user names and error texts. Translators cannot work with them: a sentence arrives in pieces, word order is fixed by the code, and the fragments never reach the translation catalogue. Every message in the user editor should be a whole sentence that can be translated, with the variable parts marked as placeholders, so a translation can move them. Untranslated, the English wording should stay as it is today, apart from consistent quoting of names and paths.

Today the controller builds most messages by concatenation. Examples are "The user file " + quoted(path) + " cannot be opened: " + read.error + ".", the read-only notices, the write-failure text handed to offerAdministratorWrite, the add/change/check/delete password messages, the status lines "Added ", "Changed the password of " and "Deleted ", and the open/save panel titles. None of these literals is marked for extraction. Even if one were, a translator would only see a fragment like " was changed by another program: ", which cannot be translated on its own.

The fix is to turn every such message into one template with numbered placeholders. The literal gets marked with QT_TRANSLATE_NOOP in the "Messages" context and is filled with text::fill from platform/Messages.h, which the other controllers are also starting to include. I use the no-op marker instead of a tr() call at the site because these strings travel as std::string into showUserEditorError, beginAlertSheet, showStatus and the panel option structs. The controller probably is not a QObject, so marking for extraction and filling here keeps the call shapes intact. I still need to confirm where the actual lookup against the catalogue happens.

Quoting changes slightly. Where the code used quoted(path) or quoted(username), the template now carries literal \"%1\". I need to check what quoted does beyond adding quotation marks. If it escapes anything, the literal quotes would change what users see for odd names. Places that previously printed the name bare, like "Added %1" and "Change the password of %1?", stay bare. Nested pieces also become their own messages. The "it is gone" alternative in the changed-by-another-program case, and the consequence sentence passed into hashOrSay, are each translated on their own and substituted as %2.

The delete confirmation needs the most care. The old loop put ", " between names and " and " before the last, which hardcodes English list grammar. Now I join all but the last name with ", " and hand the last pair to a separate "%1 and %2" message, so a language can change the conjunction. The three branches stay separate: exactly one name, more than five (count only), and two to five (count plus list). For two names the join loop runs zero times, so the list is just the first name, and the result must read "A and B". The count is passed as names.size(), so text::fill has to accept an integer argument. That needs a look.

Some strings in this file remain plain literals, such as "Warning!", "Cancel", "OK" and "users" as the default file name. I want to check whether they are covered elsewhere before calling this file done. The other controllers, including the directory controller, the server-setup prompt and the protection tester, are being converted the same way, all using the "Messages" context, so the catalogue stays in one place.

A test should pin down that text::fill substitutes %1 and %2 in order. It should also check that a value containing "%" or "%2" is not substituted a second time. Rendering with no translation loaded should give the intended English for a sample of messages, especially the read-only notice and the write-failure text. The delete question should come out correctly for one, two, three, five and six names, with "and" only before the last name and the count shown for six.